Looking up a key name while compiling a configuration file costs far more than it should. Every name is compared one by one against the whole main or keypad table, so a file full of long names that match nothing pays for a full scan per lookup, and the largest files the language allows feel it too. I want key name lookup to take roughly constant time per name, with no setup cost at program start. Results must not change: the same numbers for every name, 0 for unknown names, the first entry winning where a name repeats, and the same case handling.

Today `lookupKeyName` keeps the first byte of the name, lower-cases it in place with `toLowerAscii`, settles the case code for one-character names, and then calls `find` on either `keypadKeyTable()` or `mainKeyTable()`. `find` walks `table.names` from the start and returns the number of the first row whose name matches under `strcmp`, or 0. A hit costs strcmp calls up to its row. A miss costs one per row of the table, which is exactly the case of near-miss or unknown names.

I want an index over each table that is built at compile time, so that nothing runs at start-up and nothing allocates. For that, `kMainNames` and `kKeypadNames` need to be `constexpr` rather than just `const`. I will use open addressing in a `std::array` of 512 `uint16_t` slots. Each slot holds one plus a row number, so 0 can mean empty. 512 is a power of two, which lets me mask instead of taking a remainder, and it is over twice the size of the larger table. Load stays low, probe runs stay short, and there is always an empty slot to end a search for a missing name. The hash is FNV-1a over the bytes cast to unsigned char, so the constexpr build and the runtime lookup hash a byte the same way. A `std::unordered_map` would need runtime construction and allocation. A sorted array with binary search still costs several strcmp calls and makes the first-duplicate rule awkward. A perfect hash is more machinery than two small tables need.

Duplicate names need care. The linear scan returns the first matching row, so while building the index I walk rows in table order. If the probe meets a slot whose row has the same name, I leave the later row out of the index. The lookup then reaches the earlier row first and returns its number, as before. Different names that share a number, such as keypad "enter" and "ent", are separate keys and both go in.

I can compute the hash for free in `lookupKeyName`, because the name is already being walked to lower-case it. So I will fold the lowering and hashing into one loop that maps only 'A' to 'Z', and I still need to check that `toLowerAscii` does exactly that and nothing more. The hash has to be taken over the lowered bytes, since the table entries are matched against lowered input. `asWritten` is still captured before the loop, so the one-character case code logic does not change. An empty name hashes to the start value and ends at an empty slot or a failed compare, returning 0 unless a table really has an empty name.

The new `find` takes the names array, its index and the hash instead of a `KeyTable`. `mainKeyTable()` and `keypadKeyTable()` probably have other callers, so I will keep them and only stop using them here. I will keep the row count under 65535 for the `uint16_t` slots, which is trivial for tables this size.

A test should check, for every row of both tables, that the indexed lookup gives the same number a linear first-match scan gives. That covers repeated names and main versus keypad separation. It should also check that unknown names, long unknown names and the empty name give 0, that upper-case input resolves like lower-case, and that the case codes for one-character names stay as they are. The existing benchmark of long unknown names should show the difference.